The window's validation runs leave no trace once they end. Each run should be recorded in the run history, and the result strip should compare it with the previous run. Writing to the history database must never make the window wait.

Right now WindowRunHost::Start only runs `run.Execute(*this)` on the worker thread. It catches any error as a message, then sets `ended_` under the mutex so that Flush can tell RunFinished. The host has no hook between the end of the walk and the end signal. So the controller could only record a run in the history database from RunFinished, and that runs on the window's thread. A slow database would then freeze the UI. I'll let Start take an optional callback, defaulting to empty, that gets the error message. It runs on the worker after the try/catch and before `ended_` is set. That way, once RunFinished is told, the recording is finished and a notice it sets can be read there.

The callback's own exceptions are swallowed. The run has ended all the same, and a throw must not keep `ended_` from being set. Existing callers pass nothing, so they behave as before. A test should check three things. The callback sees the error or nullopt. It runs before RunFinished. A throwing callback still lets the run end.